The settings-file code does not follow one line width. Some lines run past the limit while others wrap early. The source, its header and its tests should be laid out consistently so the formatter leaves them alone and later diffs only show real changes. Behaviour must stay the same.

Right now `SetIniValue` mixes two widths. Its signature and the matching declaration wrap early, as if written for a narrower limit. Meanwhile the check that sets `newline` to "\r\n" sits on one line that runs past the wider limit the rest of the code seems to use, probably 100 columns. The test table has the same early wrapping, and its `for` loop is split over two lines although it would fit on one. So a formatter run would keep touching these lines, and every real change would carry that noise.

I'll apply the formatter to the source, the header and the test file together rather than hand-fixing the one long line, so the declaration and definition keep matching. This is layout only. The first-line "\r\n" detection, the `entry` construction and every test case stay exactly as they are. The existing `SetIniValue` cases, including the CRLF ones, should pass as before. No new test is needed, though running a formatter check afterwards would confirm nothing else is out of step.